Record lists decode the stored title code for every row through the C-style EncodeRecordTitle wrapper. Each decode builds several temporary heap copies before the text reaches the caller's buffer. Decoding should fill the caller's buffer directly when it fits, with the same results as today.

Today the decode path of the wrapper calls KvEncrypt::EncodeRecordTitle. That function copies the text into a std::string. TitleKeyByte builds another string by appending the title salt to the key and hashes it. HexDecode then fills a vector, the bytes are XORed, and UpToNul makes a further string. Finally CopyShortResult copies the result out. All of this runs once per field in a list. I want a decode routine that writes into a given buffer. The owning EncodeRecordTitle can then use it as well, so both paths share one rule for what counts as a code: even length, upper-case hex, and at most kTitleCodeMaxDecode digits. Bytes after an embedded NUL get cleared. TitleKeyByte hashes the key and salt in two steps rather than joining them first.

In the wrapper I only take the direct route when n / 2 < result_size. That leaves room for the n / 2 decoded bytes plus the terminator, and because the decoded length is never more than n / 2, writing result[decoded] stays in bounds. A text that is no code, or a code too long for the buffer, falls back to the existing CopyShortResult path, which presumably overwrites any partial bytes a failed decode left behind. That needs a check. Empty and odd-length text keep coming back unchanged. Tests should pin down several things: direct and fallback results match the string API; a buffer exactly n / 2 + 1 bytes long; a buffer one byte smaller; a code with an embedded NUL; and lower-case or non-hex text being returned as it is.